Only scene entries can be multi-selected today. Caches, models and the other mission lists hold one current row each, so a box on the map or in the 3D view collects scene rows only. Ctrl-click works only on scene entries, and clicking a cache keeps the old scene selection alongside it. Clicking empty space does not clear anything. Selection should work the same way for every file shown in the views: mixed selections across files, toggling any item, boxes that take whatever lies inside, and a plain click that replaces everything. Panels also need to know exactly which files' selections changed.

Today Selection keeps two different shapes of state. m_scene is a SceneSelection with a current row (all), the scripts and things rows, and a list of extra rows (more). Every other file has a single optional row in m_others. A lastChanged file decides which one of those single rows counts as placed. So placedItems returns every scene row but at most one cache or model row. The changed signal carries a single MissionFile, and setScene normalises more by sorting, removing duplicates and dropping the current row. That asymmetry is the root of the problem: nothing outside the scene can hold more than one row, so the views cannot toggle or box anything else.

I want one uniform record per listed file: a current row plus a sorted, unique vector of selected rows. The listed files are those whose index is below four, and route items never qualify. The scene keeps its extra scripts and things rows beside that record. I could just widen m_others to vectors, but then every mutator would still need a special path for the scene and its own notion of what changed. Instead each operation copies the whole state, edits it, and hands it to one function. That function sorts each list, compares it with the old state per file, and emits only if something differs. Changed scripts or things count as a Scene change. The signal then carries a per-file mask instead of one file, which lets listeners like the map redraw once and highlight only the files that moved.

The operations follow from the views. pick clears every list and selects one item, making it current. toggle flips one row in its file's sorted list with lower_bound, and it only moves current when a row is added. selectItems adds or replaces from a mixed vector of items. clearAll backs the new "clicked nothing" signals. setScene, setSceneLists, setList, setCurrent and selectSceneRows stay as thin edits on the same state. scene() rebuilds the old SceneSelection view. It reports all only when the current row is really among the selected rows and strips it from more, because toggling the current row off leaves a stale current behind. keptRows reads current(Scene) and the two scene extras, so its result should not change.

Some edge cases need care. setCurrent with chosen false sets current but leaves rows empty, which keeps the old "current but not chosen" meaning. selectSceneRows with no rows and add is a no-op. With no rows and no add it clears both the rows and current. In setScene, current falls back to the first of more when all is absent. list() must return a static empty record for unlisted files instead of indexing out of range. contains() must reject route items before it looks up a file.

Callers change with this. toggleSceneRow, sceneRows, lastChanged and m_others go away, along with the 3D panel's otherChoice, which depended on lastChanged. The map and 3D panels route picks through pick and toggle, boxes through selectItems, and empty clicks to clearAll. Listeners of changed take the mask, and ScenePanel's selectAll builds a list record. Other users of the removed members still need a look.

Tests should pin down several things. A pick in one file clears the others. Toggling adds and removes rows in any listed file and ignores route items. A mixed box with add keeps existing rows and the existing current. No signal fires when the state is unchanged, and the mask flags exactly the files that differ, Scene included when only scripts or things change. placedItems returns every selected cache and model row. scene() omits a current row that has been toggled out.